After Free and a new Initialise, the 3D device gives out new cameras, textures, lights, objects, fog, texture formats and caps objects. A client that held one of the old ones across Free is left with an object that only answers as let go. The same child objects should come back, emptied, after the next Initialise, so that held references keep working. The sound device's collection should behave the same way.

Today FreeResources moves the generation on, releases the context and then calls Reset on all seven set-up children: cameras_, textures_, lights_, objects_, fog_, textureFormats_ and deviceCaps_. Initialise builds new ones, so any pointer a client kept across Free points at an orphan. I want Free to still leave the fields empty, so the getters answer "Not Initialised" until the next set-up. The objects themselves should survive, though. So I clear the four collections, which drops what they hold after the context is released, and then park all seven on a Shelf member. The Shelf keeps each Ptr together with a reference to its field. In Initialise, shelf_.PutBack() runs after MakeContext and before HandOn, so the restored children are in their fields when the new device is handed on. Fog, texture formats and caps have no Clear. They only go on the shelf.

Put skips empty fields, so a device that never set up a child puts nothing back. Calling PutBack twice is harmless, because it drains its list first. The sound device makes the same move for buffers_. On PutBack it re-adopts the collection instead of creating a new one. A test should check that the collection a client held is the same one after Initialise, that it is empty after Free, and that it can load and play sounds again.